The test-cluster fixture program always starts PostgreSQL with commits not flushed, which is fast but loses the latest commits if the server crashes. That is fine for most tests. It is not fine for the demo's long-lived cluster, or for a test that deliberately crashes the server and then checks what survived. I want to be able to ask the fixture, when it starts a cluster, for one whose commits survive a server crash. This option should combine freely with the existing "keep" option. The default stays as fast as it is now.

Today the fixture's main accepts "start" or "stop" with STATEFILE, optionally followed by "--keep", checked through a fixed argc of 3 or 4. It then calls PgCluster::Start with either init (1) or the parent process as owner. PgCluster::Start always appends fsync = off, synchronous_commit = off and full_page_writes = off to postgresql.conf. Nothing lets a caller get a cluster whose committed data survives a server crash.

I'll add a second parameter to Start, defaulting to false so every existing caller keeps the fast setup. When it is true, Start leaves out those three settings and keeps the rest of the appended configuration as it is. In main, the single argc check can't express two independent flags. Instead I'll loop over every argument after STATEFILE. Each one sets keep or durable, and anything else marks the call as usage. Fewer than three arguments also counts as usage. The usage line should list both optional flags. I'll update the header comment on Start and the program's opening comment so they explain what durability trades away.

One edge case: after this, options are accepted after "stop" too, and they are simply ignored. A repeated flag is harmless. An unknown option, or a missing state file, should still print usage and return 2. Tests should show that a plain start still disables flushing, that --durable leaves the server's defaults in place, and that "--keep --durable" in either order gives a cluster that is owned by init and durable.